The filesystem tests open their disk images by calling into the command-line layer's info command, so library tests depend on CLI code. Tests should open images through a small test-support helper that reports failure as an error message, keeping them independent of the CLI.

Today the FAT walk tests, and the exFAT, NTFS search, restore and data tests, include the CLI's info_command header just to call cli::OpenSourceVolume(image, 0, state, error). They always pass offset 0 and only check the boolean. That ties the test targets to the CLI library, so CLI refactors can break tests that have nothing to do with the CLI. I'll give the tests a support header, open_image.h, with testing::OpenImage(image, state). It returns the error string, and an empty string means success. Each call site then becomes an assertion that the assigned error is empty, streaming the same error on failure.

The helper itself probably still needs a look: it has to set up ScanState the same way OpenSourceVolume does for offset 0. Otherwise tests that rely on detected geometry will diverge. The build rules for the test support library need the new source. Existing tests, such as the TSK comparisons, pin the behaviour down unchanged.